Several behaviours of the search form have no tests, so a regression in any of them would go unnoticed. First, saving results to a file that already exists should ask whether to append. Yes appends without a second byte order mark, No replaces the file, and Cancel leaves it untouched. Second, search options should survive a save and load through a file, including sizes beyond 32 bits. A missing file should give a clear error and leave the settings as they were. Third, starting with the start switch and a path should search that path and check the found rows.

The form test class already covers starting without a type or path, the check counters, saving all lists or only checked rows, renaming, and permanent deletion. It does not cover what happens when a save hits an existing file, the options file round trip, or the command-line start switch. I plan to add three tests next to the saving test. They reuse the session fixture: its Form, its temporary Tree, the Messages it records, and the Answer it gives to questions. They also reuse the file-dialog hook set with SetAskForFile, plus ReadFile, FixtureCriteria, MakeTree and Names.

For appending, I route the "Save Search Results" dialog to a fixed file and save the Biggest page once. Because the file is new, no message should appear, and the content should begin with the FF FE byte order mark. I keep that first result as the reference. With Answer set to Yes, a second save must show exactly one message starting with "The file "…" already exists. Would you like to append to this file?". The file must then equal the reference plus the reference without its first two bytes. That one comparison pins down both the append and the rule that no mark appears in the middle of the file. Cancel must leave the size at twice the reference minus two. No must bring the file back to exactly the reference. Checking the contents, not just the message, is what catches a save that asks the question but then ignores the answer.

For the options file, the case most likely to break quietly is a large size. I set BiggestMinSize to 4096 MB, which is 4294967296 bytes and does not fit in 32 bits, and send it through OptionsToControls. I save, then load different criteria into the controls: Duplicates switched off and ExcludeChangedPastHours set to 99. Loading the file must return an empty error string. OptionsFromControls must then give back the exact 64-bit value, Duplicates active again, and zero hours. Loading a missing file must return the error text "Could not load search options from file "…".\nFile not found". The controls must keep Duplicates active afterwards, so a failed load changes nothing.

For the start switch, I build a form directly with the arguments "/SEARCH:Start" and the tree path. I give it criteria rooted at the file system root, so the test proves that the path from the command line wins over the saved path. After the form is shown, I wait up to 20000 ms for SearchEnded. Then the drive list must have only the tree path checked, and Biggest must hold only big.bin. Its checked count must be 1, Duplicates must have 2 checked, and the current page must be Biggest. The form lives in its own scope, so it is destroyed before SetGlobalOptions is reset to nullptr and never sees cleared global options.

If any of these fail, the form code itself probably needs work. That means the append prompt and the BOM-free append, 64-bit storage of the minimum size, loading only after a successful read, and the switch that sets the paths and checks the rows. I will check each against the tests rather than assume it already behaves this way.

The result model's tooltip is changing at the same time: without the long hint, a cell now shows its own text. These three tests do not depend on tooltips, so no tooltip assertion belongs here.